Very large XMP, a megabyte or more and often with an extension, costs far more memory than its size when it is read from or written to JPEG. The APP1 payloads, the whole set of outgoing segments and packets that grow as they are written are each held alongside another full copy. Peak memory for such files should stay near one copy of the data. Any damage far into a huge packet must still be caught and reported with the usual "XMP data damaged" warning, and a sound packet must come back byte for byte.

Today `JpegSegmentsForXmp` returns a `std::vector<std::vector<std::uint8_t>>` holding every APP1 payload at once: the standard packet, then each piece of the extension with its header. The caller keeps its own packet and extension as well, so a multi-megabyte extension sits in memory twice until the writer finishes. On the read side, `XmpFromJpegSegments` takes the payloads by const reference, so the reader's vector stays alive while the extension is assembled from copies of it. When a packet is split, the code also builds parallel vectors (property indices, byte counts, read-first flags) plus an index permutation sorted with `std::iota` and `std::stable_sort`. Other writers probably grow their output buffer step by step, which briefly doubles it on each reallocation.

The cause is the same everywhere. Data that has already been materialised is copied or kept while its next form is built. My fix is to stop materialising the segment list. I will add a small value type, `JpegXmpSegments`, that holds the standard packet, the extension and the extension's digest. It offers `Count()`, and `Segment(i)` builds one payload on demand. The JPEG writer then loops over indices and writes each marker as it is made, so at most one extension piece exists as a separate copy. I considered keeping the vector-of-vectors and reserving it up front. That still holds every segment next to the extension, so it would not solve the problem. For reading, `XmpFromJpegSegments` will take `app1` by value, and the JPEG reader will drop the const on its local and move it in. The payloads can then be released while the extension is put together, and the header comment should say so. For packets written from properties, I will measure once with a counting writer, reserve that size, and then write. That costs a second pass over the properties but avoids growth copies.

One edge case is an empty standard packet, which means no XMP at all; `Count()` must return zero there. Another is the packet-too-large and extension-too-large paths, which warn and leave the XMP out; they still have to end up as an empty set of segments. `Segment(0)` must be the standard packet with its 29-byte namespace header, and later indices must be the extension pieces in order, with the digest and offsets they carried before. In the split code, the name of an extension must still be left out of the properties that move, and the attribute check should go through `structure->IsAttribute(name)` so that the space before it is trimmed as before.

Other code has to change too. The existing test that splits a large packet indexes `segments[0]`; it needs `Count()` and `Segment(0)`, and should take the standard packet from that copy past the header. The includes that only the old sort needed (`<numeric>`, `<set>`) can go. I should check whether anything else calls `JpegSegmentsForXmp` or relies on `XmpFromJpegSegments` leaving its argument intact.

The new test has a different purpose. With megabyte packets in play, I want to pin down that the XMP reader finds a fault anywhere in them, not only near the start. The reader probably handles very large packets in pieces, handing over between parsers inside open elements and checking huge attribute lists in groups, which is where a fault could slip through. The elements case uses 40000 properties and the attributes case 160000, each asserted to be large enough. Each is written into a PNG iTXt chunk and read back.

The faults are placed near the end. For elements they are a mismatched end tag, a misspelt `</rdf:Description>`, an unbound prefix, a truncated packet and a second root. For attributes they are a duplicate attribute far from its twin, an unbound prefix, a '<' in a value, a broken tag end, truncation and a second root. Each must give exactly the one damaged-XMP warning line, and the intact packets must round-trip unchanged with no warnings.